The C++ sources and tests don't follow one consistent formatting style. Some structs put the opening brace on its own line and others don't. Trailing comments have one space before them in some places and two in others. Long initializer rows and assertions are wrapped by hand. Running the project's formatter over these files currently produces a diff. The code should be brought to the formatter's output so it reports nothing, with no change in behaviour or test data. New code can then be checked mechanically, and reviews stay free of whitespace noise.

In this test file, the anonymous case structs in LooksUpLikeTheProfileFunctions and WritesKeepEveryOtherLineByteForByte open their brace on a separate line. The trailing comments in the lookup table are padded to align with one space before the slashes. The first write case is wrapped by hand over three lines. The related files follow the same mixed pattern: Allman-style struct braces, single-space comments before the namespace close, and tables laid out one entry per line. The formatter, probably configured at 120 columns with attached braces and two spaces before trailing comments, disagrees with all of this. I want the files to match its output exactly, not a hand approximation of it.

So I run the formatter and accept its result rather than adjusting lines one by one. Editing by hand invites small differences, and those would keep the check noisy. The formatter settles a few things I wouldn't pick myself. It bin-packs the code-page table and the date-format cases into two columns. It aligns the three consecutive trailing comments in the lookup table but leaves the "Later" comment unaligned, because the row before it has no comment. That looks odd, but it is what the tool produces, and matching it is the point.

The delicate case is adjacent string literals. In ReadsUtf8ElseWindows1252AndWritesUtf8, the path bytes are written as "…Gr\xFC\xDF" followed by a separate "e\r\n". The split matters. If the two literals were merged, the hex escape would swallow the following "e" as another hex digit and produce a different byte, so the test would check the wrong data. The formatter moves the second literal onto its own line. That keeps them as two tokens, so the bytes are unchanged. The same holds for the expected UTF-8 output, for the Windows-1252 and UTF-8 rows in the CSV decoding test, and for the Steno file content. I must not tidy any of these into a single literal.

Beyond whitespace, nothing else should move. No identifier, value, expected string or control flow changes. The comments keep their wording and only their spacing shifts. Reflowed expressions like the folder.write call and the recordsOf comparison stay identical token for token. The code-page decoder source also gains the two-space "// namespace" comment and a one-column realignment of the ternary. The struct members and the kCodePages entries stay the same and keep their order.

Other files in the project probably have the same drift. They still need a look so the whole tree is consistent, not only the ones touched here. Otherwise the next person who runs the formatter will get unrelated hunks mixed into their change.

For verification, I don't need a new test. The existing suites should pass unchanged, because every case table holds the same entries in the same order. The concatenated byte strings are the only real risk, and the Windows-1252 and UTF-8 assertions would catch a merged literal directly. Running the formatter again afterwards should produce no further changes.